When the microphone starts but is slow to deliver its first level, the speaker test measures the room over an empty or short window. It then reports a misleading speaker result. The test should wait a bounded time for the microphone to respond. If no level arrives, it should report that nothing was measured, the same way it does when the microphone fails to start, and not blame the speaker.

Today `SpeakerRun::steps` starts the meter and sleeps 800ms from that moment to sample the room, without checking whether capture has produced anything. If the microphone delivers its first level late, the room reading and the tone reading are thin or empty, and the sentence comes out as a speaker verdict. `meterFailed` only covers a meter that did not start, and in that case `result` takes `m_meter->statusText()`. My fix is to anchor the room window on the first level. When the meter started, I await a wait on the meter for one level, capped by a new public constant `firstLevelLimit` of 2000ms, and then sleep 800ms as before. A longer fixed sleep would only slow every run and still not guarantee data.

If the limit passes with no level, the outcome should be a failed measurement, not a bad speaker. So I'll fold both failure paths into the sentence: it gains a `failed` field, and a no-level sentence is used when `heard` is false. The header comments for `result` and `meterFailed` need widening to cover "too few levels". The meter needs a `waitForLevel(clock, limit)` that resolves early on the first level. It probably needs to be checked that the wait is driven by the injected clock, so tests can fake time. Tests should pin down three things. A late first level still yields a real measurement. No level within the limit sets `meterFailed` with the no-level text and `good` false. A meter that failed to start skips the wait entirely.